The comment above the rendered-portrait evaluation test no longer matches how the automatic eye finder behaves. It says the faces are too plain for OpenCV's face cascades and lists only partner eye, skin and iris as cues. It should describe the finder as it is now, so the evaluation stays understandable.

The comment on EyeFinderEvaluation.AutomaticOnRenderedPortraits explains the numbers the test prints and the floors it holds: 88 % found and no false eyes, against aims of 90 % found and at most 0.1 false eyes per photo. It states flatly that the rendered faces are too plain for the face cascades, and that the finder decides by partner eye, skin and iris alone. That no longer describes the finder. It now also weighs the white of the eye, and the cascades are probably not blind to every rendered face. So "too plain" should become "mostly too plain".

This is a documentation fix only. The test body, its skip under sanitizers and its floors stay the same. I am not adding a new assertion here. Whether the sclera cue is covered should be checked in the finder's own unit tests, and that still needs a look. I reword the sentence rather than drop it, because readers need to know why cascade detection plays little part in these results.